The catalogue maintenance window handles database failures with its own hand-written try/catch blocks in open, addEntry, remove and cancel. Other windows and billing routines each do their own variant, so engine errors are reported and cleaned up differently from place to place. I want this window to report failures the same way the rest of the program does. Behaviour must stay as it is today: a failed add still drops only the half-inserted record and leaves any pending edit alone, a refused or unconfirmed delete changes nothing, and cancel still reports a failed refresh.

Right now every database-touching method in CatalogueLogic wraps its work in try/catch on ds::DbError. It passes the error to refused(m_dialogs, e) and then returns false, or in cancel just reports it. open opens and positions m_entries before beginning the session. addEntry begins the session inside the try, appends and posts the record, and on failure cancels the table only if it is still in Insert state. remove counts living holders, refuses or asks for confirmation, deletes holder rows, updates the member flag and removes the entry. The billing marking routine is moving to frame::runUnit, and the bulk assignment and garden windows to the shared guarded runner in frame/unit_of_work.h, and some of those used showEngineError before. This file should follow the same path so reporting is uniform.

I will use frame::runGuarded(m_db, {.dialogs = &m_dialogs}, body) in each method. The body returns true on success, and I will treat a false result as failure. The one special cleanup is the insert cancel in addEntry. The runner's options take an onFailure callback, so I pass a dropNew lambda that cancels only when m_entries->state() is Insert. That keeps the rule that an edit still pending stays for the user, and I will leave a comment saying so. The callback receives a std::exception, so the runner probably catches more than DbError. I still need to confirm what it catches and what it shows, because this could broaden what counts as a reported failure here.

In addEntry I move m_session.begin() out of the guarded body, ahead of it. A failed begin already returns false on its own. Keeping it outside means dropNew only ever runs for failures in the append, field-setting and post steps. I should still check whether begin itself can throw, since before it sat inside the catch.

In remove, the body returns false both for the "still held by living persons" refusal and for a declined confirmation. The method must then return false without setting m_changed, which matches today's early returns. I need to check that runGuarded does not show a second dialog, roll back, or otherwise treat a plain false from the body as an error. If it did, a refusal would produce an extra message, or would undo state the session owns.

In cancel, the rollback and the reset of m_changed stay outside the guard. Only the refresh runs inside it, and its result is deliberately ignored, as before. In open, m_session.begin() still runs only after the guarded part succeeds.

I also need to see whether refused() is still used anywhere in this file after the change, and drop it if nothing calls it. The new include of frame/unit_of_work.h is required.

Tests should pin down the following. When post fails in addEntry, the table leaves Insert state, m_changed stays false, and one error dialog appears. When an edit was pending and the failure happens, that edit is not cancelled. A delete with living holders shows the refusal text, never asks for confirmation, and returns false. A declined confirmation deletes no holder rows. A failing DELETE or flag UPDATE returns false with m_changed unset. A failing refresh in cancel is reported, but the rollback still happens. A failure while opening returns false and leaves the session not begun.